Gameplay is silent. The listener never follows the eye, convict shootings make no gunfire, and level starts make no siren. These are stubs left from before audio was part of Game. Wire them up now that Game carries its audio, so the game is audible.

Today placeListener, playGunfire and playSiren in the shell are empty. Their comments describe the intended behaviour, and one even says sound waits for the audio system to be part of Game. Now game.audio exists. The listener should therefore take the eye position with zero velocity, and its orientation should look toward the grid corner as the camera does. I am using a fixed facing of (1.8, 0, 1.8) with up (0, 1, 0). Gunfire should play at the event's worldX and worldZ, and the siren should play on level start. I am delegating to playGunfireSound and playSirenSound rather than loading or positioning buffers here, so the sound specifics stay in one place. Those helpers still need checking to confirm they exist with these signatures.

One edge case worries me. The menu sets the listener to the origin with a zero forward vector, which is a degenerate orientation. A test should pin down that a non-positional effect such as the siren still comes out audibly with that listener. Its peak over the following half second should stay above a threshold.